Several source files in the rado and http code keep short functions on one line, with the body in the same braces as the signature. Switch statements also put each case label and its return on one line. This breaks from the formatting used elsewhere and makes diffs and blame noisy. The wanted result is every function body on its own lines, consistent across files, with no change in behaviour.

The file wrappers in the file namespace are each written as a single line: orEmpty, utf8fopen, utf8stat, utf8opendir, utf8remove, utf8access and sync. All but orEmpty and sync pass the path through orEmpty and call the matching libc function. The same one-line style appears in the heavy io helpers, the Md5 methods, the Url accessors, and the small helpers in the http code, such as httpDebug and startsWith. These files were probably formatted with a setting that allowed short functions on one line, which the project now does not want. I'll reformat them the way the formatter would rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs. That is also why `struct stat st{};` in dismiss becomes `struct stat st {};`. It looks odd, but it is what the formatter emits for a braced initializer after an elaborated type name. Fighting it by hand would just be undone on the next run.

The work is whitespace only. No logic, signature or namespace changes, and the nullptr handling in orEmpty stays exactly as it is. In Url::addressLength, each case label and its return get split onto separate lines, with the same values. Other files formatted under the old setting probably need the same pass. No new tests are needed. The existing build and tests passing unchanged is the check, along with a formatter check that reports nothing left to change.